Converting a song to one track (type 0) cannot be undone today. No undo step is recorded, so the Undo caption stays empty and the tracks cannot be brought back. The conversion should appear as "Undo type 0", and undoing it should restore the multi-track format and track count.

Right now ConvertToType0 marks the song changed but leaves undoCaption as "", and the test asserts that no snapshot is taken. That was reasonable when an undo snapshot meant copying the whole song list into UNDO_LIST. The undo machinery is becoming a step history: BeginStep/EndStep with a journal of touched records, plus SongValues that carry fileFormat and trackCount. So a type-0 conversion can now be a proper step without copying everything. It needs to be named "type 0" so the caption reads "Undo type 0". Undo also has to restore fileFormat and trackCount, not just the records. The events keep their track numbers, so the song-wide values are what really change.

The test should keep checking the written file (format 0, one MTrk). It should also read the same three-track bytes into a fresh song, convert it, call UndoLastAction, and expect fileFormat 1 and trackCount 3. Using a separate song keeps the byte checks on the converted one unaffected. In the window test, undoing should bring back two tracks and leave "Undo convert to GM" as the next caption.